The in-process extraction helper for filter tests sits in the zip fixture, while the mail and RTF tests each keep their own copy. The copies join chunks differently, so the EPUB title keeps a trailing line break. I want one shared helper that every format test uses, with the same joining rules.

Today the zip fixture header declares Extracted and ExtractFile next to the zip-building helpers. Because of that it pulls in chunk_sink.h and hresult.h, although zip construction needs neither. The mail and RTF tests do not use it. Each defines its own Extracted and a Joined function that drops each chunk's ending line break before joining. The shared version evidently does not, since the EPUB test expects the title "Das Buch\n". That mismatch is why I want a single helper rather than three near-copies. I'm moving the helper into its own testing header, so the zip fixture stays about zip bytes and non-zip formats can use it without taking the zip fixture.

The joining rule becomes the same everywhere: strip each chunk's trailing line break, then join with line breaks. I'll clarify the CollectingSink::Text comment to say this too. The EPUB title expectation changes to "Das Buch". The mail and RTF tests become one-line calls that pass their 1<<24 limit. The RTF test's Extracted also carried the raw chunks, so I still need to check whether any RTF test reads them and whether the shared struct must keep them. Every zip-based test that used Extracted now needs the new include.